Property-list dates and base64 data are handled in three separate places: the XML reader, the XML writer and the JSON export tool. Each has its own calendar arithmetic, range checks and base64 tables, and they were written in different styles. The JSON tool uses std::chrono and rounds to milliseconds, while the XML writer floors to whole seconds. Any fix to one copy has to be repeated in the others, and the copies can drift apart. All three should share one implementation so that they always agree on date text, the years 1 to 9999 and base64.

Today the XML reader has a private `parseDate` that trims its input and accepts only the exact "YYYY-MM-DDTHH:MM:SSZ" form. It checks month lengths and leap years, then converts the date to seconds since 2001-01-01 through `daysFromCivil` and a reference-day constant. It also has `base64Digit` and `decodeBase64`. That decoder skips XML white space anywhere in the text and treats `=` as optional padding that nothing may follow. It rejects a single leftover digit. The writer has the inverse pieces: `civilFromDays`, an `encodeBase64` with its own alphabet, and a `writeDate` that range-checks against hard-coded second bounds, floors the value and formats it with snprintf. The JSON tool has a second base64 encoder and an `isoDate` built on chrono that adds ".mmm" only when the milliseconds are non-zero.

I want one shared text module, `plist_text.h`, that all three include. The reader calls its `parseDate` and `decodeBase64`. The writer calls `formatDate` with `DatePrecision::Seconds`, and the JSON tool calls `formatDate` with `DatePrecision::Milliseconds` and `plist::encodeBase64`. A precision parameter keeps the two output styles without two formatters. I could promote one of the existing copies and call it from the other places, but that would tie a tool to a codec-internal header, or the codec to the tool. A neutral module under the plist directory is the cleaner owner.

In the reader, the shared `parseDate` returns a `PlistDate` rather than a bare double, so the Date case wraps it directly in `PlistValue`. I trim at the call site with `trimmed(frame.text)`. The shared parser probably should not know about XML white space, but XML has always accepted white space around a date, and that has to keep working. The reader no longer needs `<cmath>`, and the writer drops `<cstdio>`. I still need to confirm nothing else in those files relied on them. The writer keeps its failure message "date outside the years 1 to 9999" and simply emits whatever text `formatDate` gives.

The edge cases are where the copies disagreed, so the shared code has to choose carefully. The XML writer floors, so -0.5 seconds must still come out as 2000-12-31T23:59:59Z and not round up into 2001. The JSON path rounded to whole milliseconds and rejected years outside 1 to 9999 after rounding. The shared formatter must reproduce both rules per precision, and must reject NaN and infinities before any integer conversion. On parsing, the leap-day rules must hold: 2000-02-29 is accepted and 1900-02-29 is rejected. Year 0 is still refused.

The shared base64 decoder has to keep the reader's leniencies exactly. White space is allowed between any digits, padding is optional, and anything after `=` is refused. A lone trailing digit is an error. If the shared version treats white space differently from `isXmlSpace`, XML data with line breaks and tabs would stop decoding, so I need to check that.

Tests should round-trip dates at both ends of the range: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. They should check that writing just outside either end fails, and that negative fractional seconds floor correctly in XML. JSON output should carry ".mmm" only for a non-zero fraction. For base64, tests should cover encoding of one-, two- and three-byte tails, and decoding with embedded white space, with and without padding, with data after padding, and with a single leftover digit. The XML and JSON encoders must agree byte for byte.